When a grid is printed or saved as a picture, each column keeps the width it has on the screen. A value wider than its column, such as a length like "2250 1/2" or "1531.757", a long caption, or a bold label, gets cut off on paper. A workshop reads the paper, so a shortened length is a wrong length to cut. Printed grids and grid pictures should show every value and caption whole, widening a column where needed. The grid on the screen must keep its own widths, and wrapping grids should still wrap.

Right now, to_image sizes the picture from t_grid_painter::visible_width, which just adds up column_width for the visible columns. paint_rows then draws at those widths, and the print path probably does the same. The screen width of a column is the only width output ever uses. That is the cause: columns whose widths come from the captions, or that a user narrowed, clip longer values when they leave the screen.

I want a per-column width list made for output only. It should start from each visible column's screen width and grow it to fit the widest shown text in any row. The text sits after its lead: the left margin, a check box if there is one, and a picture if there is one. Bold and italic change the advance, so I measure with the matching font variant. A wrapping grid is different. There only the longest word needs room, since its text wraps as on the screen anyway. I could instead widen the grid's own columns before printing and restore them after. But that changes given_column_width and the screen state, and it risks a repaint in the middle. A separate width vector passed to paint_rows leaves the widget alone. It also lets to_image and the print share one measure.

content_height already works out the room in front of the text inline. I will pull that out into lead_width so output_widths and content_height agree on it. Edge cases: hidden columns stay at zero. An empty cell with a check box still needs room for the box. Newlines in the shown text are already folded by shown_text. Measuring with QFontMetricsF and rounding up avoids losing a pixel to rounding.

Other code has to change with it. paint_rows needs the widths argument, to_image sums the widths plus one, and print and t_grid_print_job should use the same widths. The header comments for to_image and print should say that columns are as wide as their widest value. Row heights are still computed from screen widths. That is probably fine for non-wrapping grids, but it needs a look.

For tests, the pdftotext helper in this test file is needed in several tests. I will use the shared support headers for png output and running programs, and drop the local pdf_text. The test should set six columns of 40 pixels, with a check-box column, long captions, fractional and decimal values, and a bold cell. It prints to PDF and reads the word positions back. For each value, it checks that exactly one placement exists and that it ends before the next word begins. The picture must be clearly wider than the screen sum, yet column_width and given_column_width stay 40. Turning on word_wrap must make a narrower picture. Saving PNGs of the print and the picture lets a person look at them.

A second test at the app level should check the real parts list and cutting patterns at default widths. It should cover both fractions and decimals.